Long documents do not use the machine's cores well when the pages are slow everywhere. The pipeline only adds a worker when the consumer has nothing left to analyse and would sit idle. But while a worker holds the page the consumer wants, the consumer keeps busy with later pages of its own, so it rarely counts as idle. On eight cores, a long manual's text ran on two threads. More workers should start whenever the ones running fall behind and enough pages remain to repay them.

In take(), while page k's slot is not kDone, the consumer first looks for a later page that nobody has started and analyses it with analyse(main_, later, -1). Only when there is no such page does it ask for another worker, and only if count_ - k covers pagesPerThread_ for threads_.size() + 2 threads, memoryAllowsWorker() agrees and startWorker() succeeds. Otherwise it waits on the slot. So growth is tied to the consumer standing idle. When the consumer's own pages take about as long as the workers' pages, it almost always has a later page to do, and the pool stays at one worker plus the consumer. The real signal is different: a worker still holds page k when the consumer asks for it. That alone means the threads we have are behind.

I'll move the decision into a const helper, workerRepaid(k). It returns false when threads_.size() already reaches maxWorkers_ or when stopping_ is set. Otherwise it applies the same pages-left and memory test as before. I'll call it at the top of the wait loop, ahead of the later-page branch, and continue when a worker starts. Putting the maxWorkers_ check in the helper also saves a ResidentBytes() call on every pass once the pool is full. The helper needs a declaration in the header. The existing test gains a case where the consumer's pages are as slow as the workers'. It should show that at least three threads make pages, and no more than the five that the pages left repay. The earlier cases for a short job and cheap pages must still hold their limits.